Several places in the code each define their own small "listen to nothing" or "count the errors" token sink for the HTML tokenizer, and the copies are identical or nearly so. There should be one shared sink that every caller uses, so the copies cannot drift apart and new callers have one obvious choice.

In StyleTracker::rawTextAfter I keep a local NoSink in an anonymous namespace. It wants no tokens, ignores tokens and ignores parse errors. I use it only to push m_probe forward to end and then check the state the run finishes in. The markup colouring, the meta reader and the benchmark each have their own version of this: an ErrorCounter, an ErrorsIgnored, an IgnoreTokens and a CountingSink. They differ only in whether they bump a count, and in whether they say they want tokens. So I am adding one ErrorCounter beside TokenSink in the tokenizer's header, and every caller will use it, including the ones that ignore errors.

A sink that ignores errors could be a separate class. I would rather not add one, because counting costs one increment and nobody reads the count. This caller only looks at m_probe's position and state afterward. Keeping wantsTokens false matters, so the run still skips building tokens. IgnoreTokens did not override wantsTokens, so that caller probably built tokens before and no longer does. A test should confirm that rawTextAfter's Rawtext answers are unchanged.